When a scrambled stream happens to decode as it stands, the fallback retries with streams whose codes are widened. Each widening makes every later code wider and the whole stream bigger. Alternative streams should cost only a little extra size and still decode to the same data.

Today `LzwEncodeWidened` emits the first code and then `extraWidth` widen codes, bumping `state.width` each time. So every code after that is wider. The stream grows in proportion to its length, and `CodeScrambled` is more likely to exceed `paddedSize` and give up. What I actually need is only a different bit pattern, not wider codes. A reset code placed right after the first code changes nothing for the decoder, since the table is still empty apart from the literals. But it shifts every later code by its own width, 9 bits. So I'll emit `variant` idle `kLzwResetCode`s at the current width instead. The name changes to `LzwEncodeVariant`, with `kLzwLastVariant` in place of the literal 8.

Variant 0 must stay identical to `LzwEncode`. Each later variant is strictly longer, so `CodeScrambled` can still stop at the first one that overflows the padding, and I'll comment that. Out-of-range variants still return empty. In the test, I'll loop over every variant from 0 to `kLzwLastVariant` and check that each encodes to a non-empty stream that decodes back to the original text.